Collection endpoints copy their JSON bodies more than they need to. Each list, create or update reply builds a record or array and then copies it again when it becomes the response. Record objects also grow key by key. On large listings this shows up as needless allocation and copying per request. Replies should be built without extra copies, and their output must not change.

Right now `json_reply` takes a `const boost::json::value&`, so every caller that passes a local `json::object` or `json::array` pays for an implicit conversion into a fresh value, which is a deep copy of the whole tree. In `list` that means the full array of records is duplicated just before it is serialized. `create` and `update` do the same with `rec`. `record_from_row` also inserts "id" and then one key per field into an empty object, so the object may rehash as it grows.

I'm changing `json_reply` to take its value by value, so callers can move in their locals. In this file `list`, `create` and `update` hand over `out` or `rec` with `std::move`, and `error_reply` in the other file does the same. I have to check that nothing reads `rec` after the move. In `create` and `update` the audit entry and `repr` are built first, so that order has to stay. In `record_from_row` I reserve `c.fields.size() + 4` slots up front. That covers "id" and the fields with a few spare for any extra keys, though I should confirm how many more the function adds. A test should confirm that the serialized bodies and status codes match the current ones for list, create, update and error replies.